TOrvaProgram::Start has grown into one long function. It builds the program's windows, creates the network services and the meter logic, wires the main form's callbacks, starts everything up, embeds the DNS and monitor panels, settles the hint colour and the splash, and shows the form. Reading it now means scrolling through several unrelated jobs to follow the order of startup. It should read as a short sequence of named steps. Behaviour must stay exactly as it is: the same objects, created in the same order, with the same wiring and the same startup side effects.

Start does everything inline right now. It hooks the form's close, destroy and command events. It then fills a ProgramWindowsContext with settings, registry, dialogs, sound, parent, program path and a selectTariff callback, passes it through WireServices, and moves it into m_windows. After that it gives the tariff catalogue to the form, builds TNetworkServices from a NetworkServicesContext, and calls MakeLogic. Next it assigns the form's sources and the playNewMailSound callback, calls Startup on the logic and then on the services, and embeds the two monitor panels when a TrafficMonitor exists. The remaining tail handles the hint colour, the splash timer, FormCreate and the commitDataRequest connection. Nothing is wrong with the behaviour. The problem is that the function mixes construction, wiring and presentation, so the startup order is hard to see.

My plan is to pull out three cohesive blocks as private members, following the pattern MakeLogic and WireServices already use. The first builds the windows context and m_windows. The second holds the form and services wiring that currently sits after MakeLogic. The third embeds the service panels. Start keeps the calls in their current order. I considered moving SetTariffs and the creation of m_services into the windows helper. I'm keeping them in Start instead, because they are separate steps, and the helper should do only what its name says. I'm also leaving the hint, splash and FormCreate tail inline. It is short, and it is already explained by its comments.

Order is the real constraint. The windows must exist before SetTariffs reads m_windows->Catalogue(). m_services must exist before WireForm sets playNewMailSound on it. MakeLogic must run before m_logic->Startup(). Panel embedding depends on m_services->Startup() having run, because Monitor() is queried at that point. So the sequence stays: MakeWindows, SetTariffs, create the services, MakeLogic, WireForm, logic Startup, services Startup, EmbedServicePanels. The lambdas inside the wiring capture this and dereference m_logic or m_windows only when they are called, so moving them into a member function changes nothing about when they run.

In EmbedServicePanels I'll replace the if whose condition declares monitor with an early return when Monitor() is null. That means no panels are embedded, exactly as now. The embed lambda keeps skipping a body it cannot find by object name, and it still adds each panel to m_servicePanels. Because monitor is a local pointer captured by value in the make lambdas, and those lambdas are called immediately, lifetimes do not change.

The header needs declarations for MakeWindows, WireForm and EmbedServicePanels next to MakeLogic and WireServices. No other file should need editing, though I'll check that nothing outside calls into the middle of Start.

For tests, behaviour is what needs pinning down. After Start, the form should have its tariffs set. The counter and command sources should be callable. The DNS and monitor panels should sit inside MPanel5Body and MPanel6Body when a monitor is present, and be absent when it is not. The default hint colour should still become white, while a custom one is kept. A smoke test that starts the program and checks these would catch any reordering mistake.